The builder's error type reads awkwardly at call sites. Checking which failure happened goes through an accessor named after "case", which clashes with the language keyword. The user-facing text comes back as a fresh copy on every call. The factory functions are declared in the header but defined elsewhere, though they only tag a payload. I want the failure category exposed as a "kind" (queried through kind()), the message returned by reference, and the factories readable in the header. The visible texts must stay exactly the same.

Today GeneratorError derives from std::runtime_error, so the user-facing message lives inside the base class. errorDescription() rebuilds a std::string from what() each time it is called, and the category is an enum named Case, read through errorCase(). The seven static factories are only declared here, while the private constructor taking a case and a payload does the real work in the source file. Nothing is broken. The naming and the by-value copy are friction, and the header hides how trivial the factories are.

I'll rename the enum to Kind and the accessor to kind(), and store the description in its own member. errorDescription() can then return a const reference, and what() can be overridden to return its c_str(). Once the class keeps its own string, staying on std::runtime_error would hold the text twice, so I'll derive from std::exception directly. The catch is that any handler catching std::runtime_error would stop seeing these errors. I still need to check catch sites across the project, and plain std::exception handlers keep working. The pointer from what() stays valid as long as the object lives, which meets the noexcept contract. The factories become one-line inline returns that brace-initialise through the private constructor. The constructor itself stays out of line and must now fill description_ per Kind with exactly the old texts, which means updating its definition.

The test call sites move from errorCase()/Case to kind()/Kind. Tests should pin down that each kind keeps its payload, for example "Docs.App" for destinationExists. They should also check that what() still gives the exact message, such as "Could not read the app's Info.plist." for fileError. Filesystem errors must still arrive unwrapped as fs::filesystem_error.